The simulated SDK now serves the temperature stream (TMV_NET_StartPullTemp_V2 / TMV_NET_StopPullTemp) and the raw sensor stream (TMV_NET_StartPullNucData / TMV_NET_StopPullNucData). The re-entry tests only exercise the preview frame, exception and search callbacks. Nothing checks what happens when a temperature or raw callback calls back into the library. The tests should cover these cases from inside those callbacks: stopping its own stream, stopping and then restarting it, logging out, and deinitialising. They should pin the statuses the library returns, so the new streams can't deadlock or misbehave where preview is already guarded.

The re-entry test is built around a ReentryProbe. It carries an action (StopPreview, StopThenStart, Logout, Deinit, LoginAgain, Search), the login handle, and the statuses the library returns. reenter() runs the action once. For the two stop actions it calls TMV_NET_StopPreview and startPreview directly, so the probe can only reason about the preview stream. The data table has rows for "frame", "exception" and "search", and every row starts a preview stream.

The library side now generalises the preview's open/close logic into Session::openStream and closeStream and uses them for the temperature and raw slots too. A stop issued on the stream's own thread marks the stream stopped and returns kFailed. A later start retires the stopped stream and opens a fresh one. Since the new streams share that code path, they should answer re-entry exactly like preview, and the tests should say so explicitly.

I considered adding new actions such as StopTemp or StopRawThenStart. That would multiply the enum and make the rows for each stream read differently. Instead I give the probe a Stream field and keep the actions' meaning as "stop the stream this callback belongs to". Two small dispatch helpers pick the matching stop and restart call, with preview as the fallback, and reenter() uses them. The existing frame, exception and search rows keep the default preview stream, so their behaviour does not change. The temperature and raw callbacks have different signatures from the preview one. I therefore need a re-entering callback for each (reenterFromTemp, reenterFromRaw) and an ignoring callback for each. The ignoring callbacks are what a restart hands to the library, and they count frames into framesAfter just as ignoreFrame does for preview.

The expected answers mirror the frame rows. Stop from the temperature or raw callback gives 1, because the stream is on its own thread and can only be marked to end. Stop-then-start gives 1 and then 0, because the restart succeeds once the stopped stream is retired. Logout and deinit from inside the callback give 1. I leave LoginAgain and Search out for these streams. They don't touch the stream itself, and the search and frame rows already cover them.

One edge case needs a look. The library only opens these streams on a thermal channel (hasThermalChannel). The device the test logs into must have a thermal channel, or the StartPullTemp_V2 and StartPullNucData calls in the test body fail before any callback runs. I expect the default profile has one, but I'll check. The restart path also depends on the stopped stream reporting inactive, so openStream retires it rather than refusing. That is the same property preview relies on, and this test is exactly what pins it for the new slots.

The test should pin four things for each new stream and action. The first status and the second status (or -1 when there is none) must match the table. The callback must return without hanging. The teardown that follows, logout and deinit, must still complete cleanly. A deadlock or a leaked stream thread in temp_ or raw_ would show up there, because allStreamsLocked now lists both slots, so logout has to wait for them.